A circle or arc in a slide description can reach past the sheet's edges. For example, `circle 100 100 101` reaches below 0. Today such a curve is accepted without complaint, and its points wrap round to 65535, so the slide comes out garbled. Instead, the reader should reject the statement with an error that names its line and says the shape reaches outside 0 to 32767.

Right now `shape` handles `circle` and `arc` in two separate branches. Each checks its argument count with `needs` and passes `arcPoints` straight to `addPolyline`. The inputs are range-checked somewhere, probably in the parsing of the numbers. That check can't catch a curve whose centre and radius are each fine but whose radius carries points past an edge. A centre of 100 with radius 101 dips to -1, and that wraps to 65535 when written. The only sound check is on the points `arcPoints` actually produces. A check on centre ± radius would be stricter than needed for an arc that never sweeps toward the edge it would cross.

I'll merge the two branches so the check is written once. `arc` needs 5 values and `circle` needs 3. A `full` flag supplies 0 and 360 for the circle. I'll test every generated point against 0 and 32767 on both axes and call `fail(line, ...)` with the keyword in the message. A test should pin that `circle 100 100 101` reports an error on its own line. Existing circle tests that stay inside the sheet must keep passing.